The sum of the flow-error hours on a summary line (Tmin, Tmax and, when T5 is hidden, Tdt from T4) is computed in three separate places: the test file and twice inside the checker. The copies can drift apart. There should be one shared definition that returns both the sum and its rounding halves, so every check agrees on what the line means.

In this file, the LineFlowHours helper reads TminLab and TmaxLab from the hourly dump's summary. Unless answers.showT5 is set, it also reads answers.t4. For each text that ReadFigure accepts as a figure, it adds the value and the half-unit of the last printed digit into a Figure. The checker has the same loop twice. One copy sums only the values and a second sums only the halves, and both feed SameSources. That is three copies of one rule. If the rule for when Tdt takes T4's place ever changes, one copy can be missed.

I am moving a single LineFlowHours(const Fields&, const Answers&) into the golden namespace and declaring it in the header. The checker will take its value and half for SameSources, and this file's static will just forward h.summary and h.answers to it. A test should cover a line with T5 shown and one without. It should also cover a blank or "----" field that is not a figure, and check that T5's one-decimal half is carried through.